The map view's scroll handling still speaks in raw Windows scroll-bar codes passed as plain integers. The platform layer already reports scroll-bar requests as a named kind of request, and a separate translation step turns each one back into a Windows code before the editor sees it. This keeps Windows constants in core logic, allows meaningless integers through, and uses up/down names even for the horizontal bar. I want one direction-neutral set of scroll steps shared by the platform layer and the view logic, with no translation step between them. Scrolling behaviour must stay exactly the same.

Today `HandleHorizontalScroll` and `HandleVerticalScroll` take an `int code` and forward it through `HandleScroll` to `RequestedPosition`. That function switches on `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN`, `SB_THUMBPOSITION` and `SB_THUMBTRACK`. A `default` branch returns `std::nullopt` for everything else, and the caller then reports the request as unhandled. The Qt platform code, meanwhile, already emits a `ScrollRequest` enum in `WindowMessage::scrollRequest`. `ScrollCode` in the scroll-bars file maps it back to SB_ constants, so that file has to include `core/view_scrolling.h`. The core logic depends on Windows numbers it never needed, and every message makes a round trip through a lossy integer.

The root problem is that there are two vocabularies for one idea. The obvious alternative is to keep the integer interface and move `ScrollCode` closer to the caller, but that still leaves the core open to arbitrary ints. It also keeps the `default` branch, which silently absorbs mistakes. Instead I will fold both into a single enum, `ScrollStep`, and use it directly in the platform `RequestScroll`, in `WindowMessage`, and in the view-scrolling functions. The names become `LineBack`/`LineForward` and `PageBack`/`PageForward`, because the same steps drive the horizontal bar, where "up" meant left. `ThumbPosition`, `ThumbTrack`, `Top` and `Bottom` keep their names.

In `RequestedPosition` I will replace `default` with explicit `Top` and `Bottom` cases that return `std::nullopt`. The switch then covers every enumerator, so the compiler can flag a new step that nobody handles. I am only changing representation here. Top and Bottom stay unhandled by the view exactly as SB_TOP and SB_BOTTOM are now, and clamping to `0..maximum` stays as it is. `HandleViewWheel` keeps its mapping: positive notches become a line back and negative ones a line forward, with the line count still capped at `MAP_COLUMNS`.

Beyond the core file, the `RequestScroll` switch needs the renamed cases. `ScrollCode` and the `core/view_scrolling.h` include go away from the scroll-bars file. `WindowMessage`'s field becomes `scrollStep`, and the platform window test's equality operator and `PrintTo` follow. Whatever currently calls `ScrollCode` when dispatching scroll messages to the editor, probably in the main window's message handling, must now pass the step straight through. That caller still needs a look to confirm nothing else depends on the integer form.

Some edge cases go away with the type. The existing unhandled-codes test feeds `SB_LEFT`, `SB_RIGHT`, `SB_ENDSCROLL`, 9 and -1. Most of those cannot be expressed as the new type at all, so that test becomes a check over `Top` and `Bottom` only. It still verifies that the origin stays at 40,10 and the mode stays `EDIT_RANGE`. Diagnostic output that streamed the code now has to cast the enum to int.

The tests should pin down that every step moves the origin exactly as before, on both axes. That means a single line each way, a stop at 0 and at the maximum (162 horizontally, 20 vertically), page steps of 10 columns and 5 rows with clamping, and thumb track and position setting the value directly. The ordering of view requests on a scroll must stay unchanged: bars, edit commands off, frame leaving, view cells, frame arrived. That includes a request at the end that does not move the origin. The wheel test must still show that each notch equals one line step of the matching bar. On the platform side, the recorded messages must carry the new step values with the same thumb positions.